Printing a very long plain-text report never completes. At printer resolutions such as 1200 dpi, a report of a couple of hundred thousand lines hangs in layout and no output appears. Long reports, for example a listing of hundreds of thousands of folders, should print in reasonable time. The printed result must stay as it is today. Every line appears once and in order, wrapped lines keep their tab indent, no line runs into the margin or is split across a page's foot, and lines do not overlap. It matters because large reports are exactly the ones users want on paper or in a PDF.

Today `PrintPlainText` builds a single `QTextDocument` holding the whole report. `FillIndented` splits the text and adds one block per line, and its leading tabs become the block's left margin. The code gives the document the page size, forces a full layout through `documentSize()`, and then draws every `QTextLine` separately. Each line goes on the page where its middle falls, which works because the document's own pagination has already pushed a line that would cross a page foot down to the next page.

The hang comes from how the layout stores positions: whole 1/64 pixels in an `int`. At 1200 dpi that runs out after roughly 200,000 lines, and once it overflows the layout never finishes. Wrapping the fill in one edit block only removes the cost of re-laying after every line. It does nothing about the overflow, because one document still spans the whole report.

My fix is to lay out the lines in separate documents of `kLinesPerDocument` (4096) lines each. Each document starts again at 0, so positions stay far below the limit. I split the text once in the caller, and `FillIndented` takes the list together with a `[first, last)` range, so each piece is built from the list without splitting again. The obvious alternative is to keep `setPageSize` on every piece, but that restarts pagination at each piece, so every piece would begin on a fresh page. Instead I lay out each piece as one long page with `setTextWidth(page.width())` and cut the pages myself. A running `top` holds the summed heights of the earlier pieces, which makes the lines carry on exactly as if they were in one document.

Cutting the pages myself also means I take over the job the document's pagination did. For each line I place it at `y = top + block origin + line.y() + pushed`. If the line would run past the page foot, I move it to the top of the next page and add the distance to `pushed`, so every later line shifts down by the same amount. A line taller than a whole page, one that already begins at a page top, must not be pushed again, or it would be pushed a whole page down. That is why the push also requires `y` to be below the page top. Both comparisons allow `kTolerance`, one 1/64 pixel, because positions are whole 1/64 pixels and a difference that small is rounding, not a real crossing. The last piece stops at `std::min(lines.size(), first + kLinesPerDocument)`. An empty report still splits into one empty line, so it gives one piece and one blank page, which the existing test for that case keeps checking.

I keep the indent step, the tab stop, the font, the wrap mode and the zero document margin the same for every piece, so the output looks unchanged. The margin handling and the PDF replacement target are not touched.

The test should use more lines than two pieces hold, so it crosses at least two joins. Some lines should wrap onto several lines, and the indent depths should vary. Reading the PDF's word boxes, it should check that every line number appears exactly once and in order, that all words stay inside the 15 mm margins, and that within a page each line begins at or below the bottom of the previous one. It should also check that the page count is large, so a broken page cut cannot pass unnoticed.